The engine's end-to-end tests leave three behaviours unchecked. First, a game archive whose member claims an enormous unpacked size (about 1 GiB) must be refused up front. The engine should exit with status 1, print nothing on stdout, and name the archive, the member and the claimed size. Second, Alt+Enter must toggle the real window between its centred size and the full screen, and back again. Third, switching to another window must pause the game the way Escape does. All three protect players from hostile data and from a game that keeps running unattended.

The engine test table in ToolModesAndFailuresEndWithTheirStatusAndOutput covers one broken archive. For the "0" map it writes data/vex0.pk3 as 300 bytes of 'P' and expects "QZM: The game data data/vex0.pk3 is damaged". Nothing checks an archive that is well formed but claims a huge member. The filesystem unit tests are getting a per-member cap of four times 6 MiB, but the engine can still run with a hostile pack in its data folder, so I want one case at the process level too. It should show the exact message a user sees: "QZM: The game data data/vex1.pk3 is damaged: x.dmo: it would unpack to 1073741824 bytes". It should also show status 1 and empty stdout.

I build that pack with gk::ZipBuild from a single tiny member, x.dmo. Then I overwrite the uncompressed-size field in its central directory entry, at offset 24, with 1u << 30. The local header and the payload stay honest. This means the refusal has to come from the claimed size, before anything is inflated, rather than from a CRC or length mismatch later. It uses the "1" map so it cannot clash with the vex0 case, and it runs with TESTMOD_FRAMES=1 so that a wrongly accepted pack would still end quickly. I need the zipwriter header in this test file, and the build probably has to link the zip writer into this test binary. That still needs a look.

Today RealWindowInputAndCloseRequest reads the geometry once after a fixed sleep. It expects a window centred on the 1280x1024 screen, at ((1280-800)/2, (1024-600)/2) with size 800x600. For the full-screen toggle I first focus the window with xdotool windowfocus --sync, so that the keystroke reaches the engine and not whatever held focus before. Then I walk three expected geometries: centred, then {0, 0, 1280, 1024}, then centred again. I send alt+Return after the first two steps.

Window managers and the engine apply changes asynchronously, so a single read would be flaky. I poll X11_WindowGeometry up to 100 times at 50 ms intervals until the geometry matches, then assert, tagging the step number in the failure message. The rest of the test keeps going on the restored window, so the later input and close-request checks are unaffected. The mouse grab is named in the comment, but the test can only observe geometry directly. A lost grab would have to show up through the input checks that follow.

The focus-loss test needs a second window that the engine does not own. I open my own Xlib display, create a plain 50x50 window on the root, map it, and XSync so it exists before I ask xdotool to focus it. That means including X11/Xlib.h and linking libX11 into the test. The recorder module ends its game on Escape. If focus loss pauses exactly as Escape does, the engine exits by itself within 20 seconds, and its stdout begins with "$$frames ". If it does not pause, WaitProcess times out and the prefix check fails with "no pause on focus loss". I close the display at the end.

The engine side must treat a FocusOut on its window as the same pause event as Escape. Alt+Enter must go through the same resize path that centres the window, so that returning from full screen lands back at the centred position. The archive reader must compare the central directory's uncompressed size against the cap and report the damage with the member name and the claimed byte count.